When "Next Up..." is clicked before both teams have a starting pitcher set, the game begins setting its state, stops half-way, and later goes on without its first-pitch setup. The click should instead say plainly what is missing and how to fix it, and change nothing.

Right now PrepareScreen checks for a loaded ballpark and then goes straight into MenOnBase and the rest of the game start. Nothing checks whether lbl_VisPitcher or lbl_HomePitcher is set. So a game with an empty starter caption marks itself in progress and only stops later, at the current-pitcher check, which shows kPitchersMissingText. When it resumes, the first-pitch setup has been skipped. I'll add a guard right after the ballpark check, before any state is touched. It fires only when both pitcher lists have entries and either starter caption is empty. With no staff at all, the existing pitcher-list guard should keep its own message. The message needs its own title and text telling the user to open "Lineups/Rosters" and drag a pitcher onto "P", so I'm adding kStartersMissingTitle and kStartersMissingText next to the other message constants.

The test clears each starter in turn and clicks. It expects exactly one message with that text and title, and no sound. It checks that the side-A caption, tb_GameInProgress, the command label, the store form, Text1 and lbl_PlayBall are all unchanged. Then, with both starters restored, the next click should start the game normally at inning 1.